The currency page's check messages are long Russian sentences, and the tests spell them out again and again. The frame tests, the whole-check tests, the foreign-income samples and the rouble-range tests each keep their own copies, some as QString constants and some as char pointers, and several rules are written out in more than one place. When the wording of a rule changes, every copy has to be found and edited by hand, and any copy that is missed fails on its own. The tests should share one place for this wording. The frame tests should also check that the field for taxes withheld in Russia on a company's profit accepts and refuses the same values the rule does.

In this test file the messages of the currency rules appear in two forms. At the top of the anonymous namespace there are QString constants, IncomeRateMissing and TaxRateMissing. Inside the CheckRulesAndWhereEachFailureLeadsTo table each Case holds its message as a string literal: currency code, units, rates, amounts, company number, profit order, deduction and so on. SkippingARuleGoesOnToTheNext writes two more messages inline with QStringLiteral. Other test files keep the same sentences again. One keeps IncomeRateMissing, TaxRoublesDiffer, CompanyFieldsNotAsked, CompanyTaxNotWhole and the refusal messages as const char pointers. The foreign-income samples keep CompanyFieldsNotAsked plus literals, and the range tests keep IncomeRefusal and TaxRefusal as QStrings.

The cause is simple. Each test file grew its own copy of text that belongs to one rule set. I want a single header of named constants in a namespace, currency_rule_messages, with every file pulling it in through a using-directive. That way a rule's wording is edited once.

The form of the constant matters. The Case table already stores its message as a plain character pointer, because it takes the raw literals, and two of the other files use const char*. So the shared constants should be UTF-8 char pointers, not QStrings. A QString in a header would have to be built at static initialisation in every translation unit, and it would not fit the brace-initialised Case entries. The cost is small: where a test compares against a shown message, which is a QString, I wrap the constant in QString::fromUtf8. That covers the ARateTheDirectoryWritesAsNoFigureIsTyped checks and the two SkippingARuleGoesOnToTheNext checks. The range-test struct AmountFields moves its refusal and differs members from const QString* to const char* to match.

I have to make sure each name maps to the exact wording it replaces. Some pairs look alike but read differently, so they need separate constants. FixedProfitNumberMalformed ("Номер КИК указан некорректно…" with the clause about several KIKs) is not the same as CompanyNumberMalformed. DividendsWithFixedProfit and ProfitWithFixedProfit also differ. ProfitOrderMissing serves two cases, a missing profit order and ProfitMethod 3. IncomeRateMissing and TaxRateMissing each cover both the "no units" and the "no rate, taken automatically" cases. Because the table held the Russian literals directly, the header must hold byte-identical text. Otherwise every case turns red.

While I am here, TheRulesRefuseWhatTheFieldsRefuse covers units and rates but not me150, the field for taxes withheld in Russia. CompanyTaxNotWhole is now a shared name, so I add a withheldField row pairing TfrCurrency::me150 with it. I run expectSameVerdicts over an income with IncomeCode 1000, the code that asks for that field, for these values: "0", "1200", "999999999999", "1000000000000", "1200,5" and "-1". That set covers zero, a plain whole sum, 12 digits, one digit past 12, kopecks and a negative. It should pin the field mask and the rule to the same verdict on both sides of each limit.

Apart from this file, the header itself has to be written. The other test files need the include and the using-directive, with their local copies dropped. The foreign-income samples header, being inline in a header, needs its using-directive inside foreignIncomeSamples rather than at file scope, so that it does not spill into includers. After that, the whole test suite should pass unchanged. The existing cases already pin every message, so the swap itself needs no new assertions beyond the me150 loop.